Scoring end primer dimers is too slow when many primer pairs are judged together, as in rating a PCR run's products or in the design search. Each pair's score repeats, for both primers, work that depends on one primer alone: upper-casing, complementing, checking degeneracy and resolving the 3' seed windows into plain variants. The same pair of sequences is also rescored whenever it appears again at another Tm. I want that per-primer and per-pair work done once and reused, with every score exactly equal to what the full end-dimer analysis reports today.

Today endPrimerDimerScore builds a PassContext with the settings, the tables, a best of 0 and no report, runs analyse on the two raw strings, and returns context.best. Each call works everything out again from the letters. Much of that depends on only one primer: its upper-case form, its complement in its own case and in upper case, whether its degeneracy passes DegAnalysisLimit, and the plain variants of each kSeedLength window near the 3' end. When a judge scores many pairs, every primer repeats this once per partner.

My plan is to build each primer once into a DimerPrimer for one degeneracy limit. Seeds run from position max(1, length − kSeedRegion + 1) up to length − kSeedLength + 1, so a primer shorter than a seed has none. A too-degenerate primer keeps no seeds. The pairwise function then runs one direction at a time. It takes each seed variant from index 1 onward, which probably mirrors what runPass skips, and looks for it in the partner's upper-case complement. Each offset is scored once with matchQuality_v5 against the partner's complement in its own case, and only scores at or above EndPrimerCutOffScore count. The order must match the current rules. If A is too degenerate, the result is 0. The reverse pass runs only when the upper-case sequences differ and B is not too degenerate. I will route the string_view overload through the new path, so both entry points share one implementation. Memoizing inside analyse could work, but it would still rebuild per-primer strings on each call. An object made ready once is simpler to reuse across partners.

The caller also has to change. A PrimerPairJudge keeps views of the settings and tables, maps each sequence to its prepared primer, and caches each pair's dimer score under a 64-bit key made from the two indices. Only the Tm term is recomputed per pair, because the same sequences at other Tm values give the same dimer score. The judge is not meant to be shared between threads. The end_dimers header needs <vector>.

Tests must show that the fast path equals EndPrimerDimerMatch(...).score through both overloads. The inputs should be random primers of mixed case with occasional degenerate letters, half of them built to anneal, some identical pairs, and the default limit plus a narrow limit of 4 so the early exit is exercised. Enough of the pairs must actually score above zero. A judge test should compare its penalty with primerPairPenalty over repeated sequences, mixed case, varying Tm and degenerate letters.